Opening a project with a very large number of tasks is slow, because the tree is told separately about every task it receives while the document is loaded. A document with on the order of a hundred thousand tasks should open without that cost. Loading must still give the same result as now. Tasks appear in document order. Every task node gets its full caption, and completed tasks keep their look. Documents nested far deeper than the call stack allows must still load without crashing.

Today `BuildTaskNodes` walks the task elements depth first with an explicit stack of `Level` entries. For each task it creates a `TreeNode`, captions it with the bare `@name`, and calls `addChild` on a parent that may already be in the tree. Once a node's own subtasks are done, it calls `UpdateNode` on it, except for the starting node. Every one of those `addChild` calls lands on a live `QTreeWidget`, which probably has to update its model and views for each insertion. Over a hundred thousand tasks that adds up.

I want to build the subtrees apart from the widget. I would create each direct child of the starting node, build its entire subtree while it has no place in the tree yet, and collect the children in a list. Then I join them all with one `addChildren` call. The iterative walk moves into a helper that takes a detached root and keeps the explicit stack, so deep nesting stays off the call stack. Creating and captioning a node goes into a small shared function, so the top-level loop and the walk produce identical nodes. Another option is to keep the loop and only hold back repaints. I would rather not, because the per-insertion notifications would likely still fire.

The catch is `UpdateNode`. It relies on a node's parent to know that the node is a task and not a project, probably through `isProject`. Nodes deep in a detached subtree already have their parent, so refreshing them during the walk is fine. The direct children have no parent until `addChildren`, so their refresh has to wait until after the join. The starting node is still not refreshed here, just as now. A test should load a flat document with many tasks and a very deep chain. It should then check the order of the nodes, the full captions including those of the direct children, and the completed styling.